Several C++ sources and tests, including the list-item tests, are laid out unevenly. Some long expressions are wrapped although they fit on one line, while others run past the column limit. The code should match the project's automatic formatter. Then reformatting makes no churn in later changes and reviews show only real edits.

The list-item test is hand-wrapped in two places that disagree with the formatter. The expected children of "/Section/List" are packed several per line, and the entry for "/Section/List/Item" runs past the limit on one line. The `EXPECT_EQ` on `listitems::writeField` is broken across two lines though it fits on one. The same pattern shows up elsewhere: the `subKinds` condition, the `listPath` assignments built with `QStringLiteral(...).arg(...)`, the `isGridDate` digit check, the chained `replace` in `respelled`, and the `setCell` calls. Fixing these by hand would drift again. I'd rather let the formatter lay out every touched file so the tree is stable under it.

This is whitespace and line breaks only. No token, string literal or argument changes, and the Japanese literals must come through byte-for-byte. There is no new behaviour to test. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again on these files changes nothing.